Each model's results currently live as loose fields on the one big run state, for example KGCLASS1, HVEGTYPE and LWVEGTYPE. Every model's input gatherer is also a template over that state type. So nothing records which model produced a value, and the climate classification site tests have to reach into the shared state. We want each site's results held per model, with the site-level statistics and the "data provided" flags kept apart. The site tests should read results through that structure. The batch carry-over of Koeppen values to a site without precipitation must stay unchanged.

Today a run keeps one mutable state, and each model's fields sit flat on it. The runner template gathers a model's input from that state, computes the result, logs it, stores it back onto the state with StoreResult, and writes the report section. Each gatherer, such as KoeppenInputOf<State>, is instantiated per state type. There is a second instantiation over SiteModels for runs without files. The climate classification site tests follow the same pattern. Their section helper calls InputOf(*s) with a State, and the batch test checks s.KGCLASS1, s.HVEGTYPE and so on directly on the state.

The real problem is the Koeppen carry-over. Koeppen starts its result from in.previous, the previous site's whole result. Without precipitation, the seasons and borders just keep what was already in the state. That only works because everything is one shared bag. Once results are grouped per model in a site result, with stats, provided flags and one optional result per model, Koeppen should classify the site on its own. It should then merge from the previous site explicitly. KeepFromPrevious does that. It copies the seasonal precipitation fields and the two precipitation lines when precipitation is not provided. It copies the original class, name and vegetation type when originalAssigned is false, and the modified trio when modifiedAssigned is false.

In the tests, gatherers become plain functions taking the site and its result. So the section helper passes s->result next to *s, and the template arguments drop their <State>. A gatherer must read the result because later models use what the water balance computed first. The report side already writes from the stored result through a member pointer into SiteResult, so the test helper should match that calling shape.

I could keep compatibility accessors on State so the batch test stays as it is. But that would hide whether the value actually came from the Koeppen result. Going through s.result.koeppen->, s.result.holdridge-> and s.result.liethWhittaker-> asserts that each model stored its own result. The dereference assumes the optional is set, and for a batch where every model ran it should be. If one is missing, dereferencing the empty optional is undefined behaviour, so the test need not fail loudly.

The batch expectations must not change. The original class Csb, with its climate name and vegetation type, is kept from the southern site. The modified class ET comes from the fresh classification. WARMSEASPRECIP is the sum of the southern October-to-March values. WINMAXPRECIP is 93 and SUMMINPRECIP is 15. OLDPRECIPLINE is 34.1 and NEWPRECIPLINE is 60.0. Holdridge gives "Dry Forest" and Lieth-Whittaker gives "Temperate Shrubland/Grassland". These numbers pin down that KeepFromPrevious copies the precipitation fields only when precipitation is missing. They also pin down that the class trios are restored only when unassigned; otherwise ET would be clobbered. The per-site golden sections for Koeppen, Holdridge and Lieth-Whittaker must still match byte for byte after crlf. That shows the new gatherer signature produces the same inputs.

Other code also has to follow the new layout. The output-field table and the presence checks now take a SiteResult. Any remaining StoreResult callers or State-templated gatherers elsewhere still need a look. So does the progress-line check later in the batch test, which should keep expecting no model progress lines in batch mode.